When the program runs in Chinese, Qt's own texts still appear in English: message-box buttons, the context menus of edit fields, and file dialogs. They should follow the chosen language wherever Qt's Chinese translations are installed, so that a Chinese user never sees stray English.

Today useLanguage installs the program's own Chinese set for UiLanguage::Chinese and removes it for English. Each window calls it again when it opens, with the process-wide language. It does nothing about Qt's built-in strings, so the OK button of our "VORLIX" message boxes, the right-click menu of a line edit, and file dialogs all stay in English. I will load Qt's own Chinese translator next to ours and drop it again for English. The call has to stay cheap and safe to repeat, so nothing may be installed twice. If the translations are missing, the program must fall back quietly to English.

I also want the location of Qt's translations to be something callers and tests can ask for, rather than a hidden constant. On Debian they come from the qt6-translations-l10n package. A test can then skip when that file is absent, and otherwise check that a message box's button reads Chinese after useLanguage(Chinese) and English again after switching back.